Converting a 3.0 scenario to 3.1 is not safe today. It writes into a temporary file in a shared temp folder, then copies that file over the original. A kill or a full disk can leave a half-written scenario. Two projects converting at once can hit the same temporary names. A read-only file cannot be opened at all. The storage must replace the old file in one atomic step instead. When a file cannot be replaced, it must stay untouched and still open and read. The in-memory volume used in tests has to model this behaviour faithfully.

The in-memory volume currently imitates the old storage interface. It offers `FileExists`, `DeleteFile`, `CopyFile` and a fixed `TempFolder`. `CopyFile` overwrites the target's shared `CByteVector` in place, so any binary object already holding that file sees the new bytes, as it would on disk. A locked name only blocks delete and copy-over. `CMemoryBinary::Write` never checks the lock, so a test cannot express "this file is read-only".

Conversion now builds the 3.1 bytes in memory and asks storage to replace the file whole. The volume should therefore drop `DeleteFile` and `CopyFile` and offer a single replace operation. That operation refuses a null path or a locked name. Otherwise it installs a fresh shared vector rather than writing through the old one. This matches a rename over the file: a binary object opened before the replace keeps the old bytes, and the next open sees the converted ones.

Locked names become read-only files. On open, the binary records whether its path is locked, and `Write` then reports nothing done and fails. Reads still work, so a locked 3.0 file can be opened, converted into the memory copy and read. `WriteRecords` on it fails, as intended. `FileExists` stays for test assertions, but it is no longer part of the storage interface. It becomes a const member only because it changes nothing. The temp-folder override goes away because nothing chooses temporary names any more.

Tests should pin down these cases:
- Converting an unlocked 3.0 file replaces it with valid 3.1 bytes.
- Converting a locked file leaves its bytes exactly as they were.
- For a locked file, `IsConvertedCopy` reports true, reading works, and writing fails.
- A binary opened before a replace still reads the old content.